Graphics code misbehaves when positions or sizes get very large. Widgets and images can be placed or sized far outside any screen, and the float-to-pixel conversions in drawing then overflow `int`, which is undefined behaviour. A tiled box much larger than the screen also draws every tile, so its cost grows with its size rather than with what is visible. The drawing paths should turn out-of-range coordinates into sane pixel values instead of overflowing. A huge tiled box should cost roughly what it shows on screen. Output for ordinary on-screen content must not change.

Several places in Graphics turn float or double coordinates into pixels with a plain `int(...)` cast. These include the scaled branch of `DrawImage`, which builds the stretched `dest` rect. `DrawImageWithTransform` does the same for its rotated, mirrored, scaled and plain branches, and `DrawWrappedText` does it when computing `lineY` for the clip test. A plain cast is fine while values stay in range. Once a widget is moved or resized far away, or an image is scaled up a lot, a value past the `int` range is undefined behaviour rather than a merely wrong pixel. NaN behaves the same way.

The widget side is being tightened at the same time. It clamps positions and sizes and rejects out-of-range rects when loading. Graphics still needs its own defence, because translation and scaling are applied on top of clamped values and can push them out again.

I'll route each of these conversions through the saturating `PixelOf` helper from the core saturate header, which the widget code also uses. I expect it to truncate like the old cast inside the range and clamp outside it. I should confirm how it treats NaN and whether it truncates or floors, because the old casts truncate toward zero. Negative on-screen positions must keep landing on the same pixel, or sprites just left of the origin will shift by one.

Inside the range, the expressions themselves stay as they are. That includes the `+ 0.5f` rounding in the mirrored branch and the floor-then-add-origin arithmetic in the scaled branch. Only the final narrowing changes, so on-screen results should be unchanged.

`DrawTiledBox` has a separate problem. It computes `n` columns and `m` rows of middle tiles and loops over all of them, the centre being n×m. The clip rect is already set on the copied `Graphics`, so off-screen tiles get clipped, but each call still costs something. A box thousands of screens wide does thousands of draws per frame.

Rather than clipping harder per call, I'll compute the index range of tiles that can intersect the clip rect. This goes in a helper, `TilesReaching`, which takes the tile start, step, count, the `Graphics` translation on that axis, the clip bounds and the scale. A tile's screen position is trans + start + k·step. Solving for k against [lo, hi) gives a floor/ceil pair, and I pad one tile on each side to absorb the rounding of the float translation. I do the arithmetic in double, clamp to [0, count], and only convert to `int` after clamping so the conversion can't overflow. The edges and the centre reuse the same column and row lambdas, evaluated on the already-clipped `g`.

When the scale is not 1, the mapping also involves the scale origin and the per-image rounding in `DrawImage`. I won't model that. I just return the full range there, keeping today's behaviour. A count of zero or less returns an empty range. The step is already a divisor when `n` and `m` are computed, so the helper adds no new division hazard.

Tests should pin down a few things. A small on-screen tiled box must render exactly as before, including with a fractional translation. A box far larger than the clip must issue only the tiles within, or one tile beyond, the clip on each axis. Scaled graphics must still draw every tile. Draw calls with coordinates beyond the `int` range, or NaN, must go through without tripping UBSan. Wrapped text whose `lineY` would overflow must simply be skipped by the existing range check.